The preset-durations test file contains a test of the user-defaults store that sits apart from the controller tests around it. As part of a wider trim of tests that check storage adapters, fakes and derived equality instead of behaviour, that test should go, so the file covers only the controller.

The file's tests are mostly about PresetDurationsController: how it starts from a stored value and how it pins a sorted list and announces it. One test is different. It drives UserDefaultsPresetDurationStore over an InMemoryUserDefaults and checks three things: pinned seconds are written as reals, an empty list is written as an empty array, and nullopt removes the key while leaving an unrelated key alone. That is a check of the adapter's encoding against a fake defaults object, not of the controller. The same trim is happening in neighbouring test files, which drop tests of in-memory stores, static conditions, and hand-written equality and hashing.

I am removing that test whole, not rewriting it around the controller. Before I do, the real-number encoding and the key removal probably need a look, to see whether anything else still covers them or whether dropping that coverage is acceptable. After the removal I also need to see whether presetsKey, InMemoryUserDefaults or the store's header are still used elsewhere in this file, and drop any include or helper that is left unused. The remaining controller tests stay as they are, so they should still pass without changes.